An update stats every listed file and keeps one result per file. Each result holds a whole struct stat, so memory grows heavily on archives with millions of entries. Keep only what the update needs: the error, the mode and the modification time.

At present, FolderCache's stat path and its Plain fallback both write straight into out.st. That means every StatResult carries a full struct stat even though callers only look at the failure code, the file type and permission bits, and the mtime. StatResult is being reduced to an int16_t error, a uint16_t mode, a uint32_t mtimeNsec and an int64_t mtimeSec. So fstatat and stat now need a local struct stat, and one shared helper should copy the fields across. Doing the copy in one place keeps the openat-relative path and the plain path from drifting apart.

On failure I store only the errno and leave mode and mtime untouched. Callers have to check error first, and that part of the struct's contract stays as it is. The mode narrows to 16 bits, which still holds S_IFMT and the permission bits. errno narrows to 16 bits as well. Code that read st.st_mtim or st_mode, such as DiskIsNewer, now takes a timespec and needs updating to build one from the new fields. A test should check that mode, whole seconds and nanoseconds match what stat reports, both for files inside a cached folder and on the fallback path, and that a missing file gives ENOENT.